Window tests that fill a StringGrid with typed rows below the heading row each write their own loop to do it. The adjustment form test has a private copy, and other window tests will need the same thing. This typing helper should live in the shared window-test header so every test fills grids the same way.

The shared test header has SetGridRow, which writes one row from a QStringList and only grows the grid. That does not match what the form tests want. They take a table of UTF-8 C strings, treat row 0 as the headings, and need the grid to hold exactly those rows afterwards. The adjustment form test's Type function does this inline: it sets the row count to size + 1 and fills each cell with QString::fromUtf8. I will move that loop into the shared header, keeping the same signature shape as a vector of vectors of const char*, and make Type a one-line call to it. Keeping the exact setRowCount (not grow-only) matters. Tests that type fewer rows than before rely on the stale rows disappearing.

Rows may be ragged. Only the given cells get written, and the rest keep whatever the grid holds. The header now needs <vector>. Behaviour should stay identical, so the existing adjustment form tests are enough to confirm the move.